The memory heap and the object registry each carry their own copy of the same lock-free "first thread owns it" fast path. That covers the membarrier probe and fence, the owner, shared, busy and settled flags, the enter, leave and share logic, and the held-lock bookkeeping. The two copies are nearly identical and must be kept in step by hand, and a fix to one can easily miss the other. I want that mechanism to live in one place, used by both heap and registry, with exactly the same behaviour as today: the owner works without the lock until a second thread arrives, and everyone locks after that.

Today this memory manager probes once, through a function-local static, whether MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED succeeds. If it does not, the constructor sets m_shared and m_settled so that no owner path ever opens. alloc, free and freeAscending first try enterOwnerPath. That claims m_owner by compare-exchange if it is empty, bumps the thread's held-lock count so the thread is not stopped mid-operation, raises m_ownerBusy, and then re-checks m_shared. The locked path goes through the Locked class, which calls noteLockedAccess before taking m_lock. noteLockedAccess returns early once settled, and lets the owner or a first claimant through. Any other thread calls share(): it stores m_shared, issues the expedited barrier, spins with yield until m_ownerBusy drops, and sets m_settled.

The object manager repeats all of this almost word for word: its own probe, its own addHeld, its own four atomics, and its own RegistryLock doing the noteLockedAccess-then-enter dance. The problem is the duplication itself. The protocol is subtle. It relies on a signal fence on the owner side paired with a process-wide barrier on the sharing side, and on the rule that m_shared alone does not mean the owner has left. Having two hand-maintained copies of that reasoning is how they drift apart.

I will move the state and the protocol into a single host::OwnerGate in host/core/owner_gate.h. Each class then keeps one m_gate member in place of the four atomics, and calls m_gate.enter(self) and m_gate.leave(self) around the unlocked work. A companion host::GatedLock takes the gate and a CriticalSection. Locked and RegistryLock shrink to one-line subclasses that pass their gate and lock. The call sites in alloc, free and freeAscending keep their structure. The same applies to the registry's registration path, which needs the same mechanical swap there. I prefer this over a mixin or a template base class on the managers because the gate is plain state plus a few operations, and composition keeps the private members of both managers unchanged otherwise. The membarrier includes, <thread>, the probe and the fence helpers then leave both source files.

Several edge cases have to carry over intact into the gate. A kernel without expedited membarrier must still leave the gate shared and settled from the start, so nobody ever owns it. The held-lock count must still be incremented before m_ownerBusy is raised and decremented after it is cleared. The owner that meets m_shared on entry must back out through leave, not keep going. The fast paths keep their own limits: alloc only tries takeBestFit outside stress mode and falls to allocLocked whenever that yields no block. free only reports success from the owner path when it found a used block, and otherwise still ends in freeLocked. The registry comment also records a property worth keeping: the collector's own locked access ends ownership before it stops the world. The gate must not weaken that ordering.

I also need to check the other users of the removed members. Anything that read m_owner, m_shared or m_settled directly, such as diagnostics or the collector, probably needs to go through the gate now. The headers must include owner_gate.h. The gate has to build on the same targets as before, since the syscall moves with it.

Tests should pin down four behaviours. First, outside stress mode, a single thread allocating blocks that fit at once and freeing them never takes the lock after the first claim. Second, a second thread's first locked access waits until an owner inside enter/leave has left, and afterwards both threads use the lock. Third, a forced "no membarrier" gate behaves as shared from construction. Fourth, heap and registry show identical transitions, now that they share the code.